Case folding of FrameMaker Roman characters is slower than it needs to be. Every accented byte that is not a plain A–Z letter walks the whole accented-pairs list. Folding runs in the hot paths next to the reader and writer, so it should cost a single constant-time step. The results must stay exactly the same.

Today foldFrameRoman maps 'A'..'Z' to lowercase with arithmetic. Any other byte goes through a linear scan of kAccentedPairs. Each entry is checked until one has pair.upper equal to c, and the matching lower is returned. If none matches, c comes back unchanged. Every lowercase letter, digit and non-letter byte pays for the full scan. That matters because this runs per character, alongside other per-character speedups in the reader and writer.

I'll build a 256-entry table at compile time with a constexpr function. It starts as the identity, then maps A–Z to lowercase, then fills in the accented pairs. The lookup becomes one indexed load. A plain constexpr array can't be filled by loops in C++ of this vintage without a wrapper, so I wrap it in a small struct. An unsigned char index can't go out of bounds. One edge case: if two pairs share an upper byte, the scan returns the first match but the table keeps the last. The pairs probably have unique uppers, but I should check. A test can compare every byte 0–255 against the expected mapping.